Asking to remove a leftover temporary copy on the pen that has already disappeared is reported as "not a leftover" and treated as a failure. This happens when a listing removed it in the meantime. The file is gone, so the request should count as done.

Today removeLeftovers judges each requested name and returns NotLeftover when it cannot remove the name as a leftover. A listing of the pen removes the leftovers it meets. So a name the user picked from an earlier check may no longer exist when removal runs, and the user sees a refusal for a request that has effectively succeeded. I don't want to relax the name check itself. Instead, after the normal result I'll turn NotLeftover into Removed, and only when the name matches the temporary-copy pattern, the folder is open, and an fstatat without following links fails with ENOENT. Any other errno still leaves NotLeftover. Names that don't look like copies, or that contain a path, stay refused.

In the test data I'll add a case for an absent ".penshelf-gone0000.tmp" beside an ordinary book file, expecting Removed and true. The existing cases still pin down that a folder named like a copy and a "sub/" path stay NotLeftover.